At startup the program opens a separate connection to the database folder only to drop old temporary tables (RedoUndo, JoinTab*, MainTab*, SecTab*). That reads the whole database structure one more time before the session's own connection does the same. Startup should clean these up through the session's connection instead. Leftover temporary tables and files must still disappear, and the program's own tables and unrelated files must stay.

Today OpenDatabase calls DeleteTempTables(DatabaseDir) before the session opens. When the folder is a server location or the database file exists, that opens a "TempTables" connection, drops every table that IsTempTableName matches, and closes it. For a local folder it then deletes the RedoUndo.*, JoinTab*.*, MainTab*.* and SecTab*.* files. A few lines later the session's connection opens the same database again, so the structure is read twice. I'll split DeleteTempTables into DropTempTables(QSqlDatabase&) and DeleteTempTableFiles(folder), and keep DeleteTempTables as their combination for its other callers. The files still go early, at the spot where DeleteTempTables stood. The drop moves to the point where session_->Database(AliasDB) has opened and the location is not a server, next to RemoveUnneededJournal. A server-side database therefore no longer has its temporary tables dropped at start. That is a real difference, and I should check it is acceptable before going ahead. I'm doing the split rather than passing an open connection into DeleteTempTables so that the file deletion stays independent of any connection. SettleInterruptedRestore also gets an early return when the folder holds no staging folder or restore working files, so a normal start doesn't write a lock file.

The test should create RedoUndo, JoinTab5 and MainTab77 through a direct connection, plus the empty files SecTab9.db and Keep.db when the folder is local. After opening TDataModule1, the three tables must be gone, TreeDB must remain, SecTab9.db must be deleted, and Keep.db must survive.